An export checks whether its target name is free by looking for a file there. A symbolic link at that name, dangling or pointing to a folder, looks free, so the export may land on the link. Any link should count as a taken name, while imports keep finding nothing behind a dangling link.

Today the question behind ExportFileExists is: is a regular file there, following links. That suits an import, which needs content to read, and an existing test already pins down that a folder is not a file. For an export it gives the wrong answer. A dangling link resolves to nothing and a link to a folder resolves to a folder, so both look free and the write goes wherever the link leads. I want a second question, ExportNameTaken, that asks about the name itself rather than its target, probably through lstat, which the writing side already uses to see what stands at a path.

Widening ExportFileExists is the wrong fix, because an import must still find no file behind a dangling link. I am keeping a plain folder out of the taken set: the write path probably refuses a folder on its own, naming it as a directory. A test should cover a regular file, a dangling link, a link to a folder, a folder and a missing name, and it should check that ExportFileExists stays false for the dangling link. Callers that decide whether to replace a file still need a look, to switch them to the new check.